The relationship-distance bounds assume the scores fall from A to X, so unrated pairs' zero goes just before the first negative score. Users can type their own letter weights in any order, for example O scored above A. Then the lower and upper bounds come out wrong, and R can fall outside them. The bounds should pair every pair's score, unrated zeros included, with the sorted distances from highest score to lowest, whatever the weights. The random tests should also cover weights in any order.

The plain computation in `reference` collects one score per rated pair and sorts the distances. It then inserts a 0.0 for each unrated pair in front of the first score below zero. That is only right if the rated scores already come in descending order, which the comment says they do because they "fall from A to X". After that, the lower bound multiplies `sorted[k]` by `scores[k]`, so the largest scores meet the smallest distances. The upper bound probably takes the reverse pairing. If the weights are not monotone, the scores are not in descending order, the zeros land in the wrong place, and the pairing no longer gives an extreme.

I could keep the insertion and find a better place for the zeros. That still depends on the order of the rated scores. The simpler and correct fix is to append all the zeros and then sort the whole score list with `std::greater<>`. Then the pairing with ascending distances truly minimizes the sum, whatever the weights. Negative scores, ties, all-zero charts and charts with no unrated pairs all work the same way.

This code mirrors the module under test, so Module1's bound computation has to sort scores the same way. A unit test pins that down with an O pair scored 100 and an A pair scored 0: the expected lower bound is 1*100, the upper bound 12*100, and R is 1200. The random generator should sometimes draw weights 1 through 6 from whole(-20, 20) so unordered scores get exercised. The existing check then holds with a reworded comment: R lies between the bounds, up to the rounding slack, whatever the scores.